Thumbnails made from the eighth-size JPEG decode should keep the source picture's exact proportions. Today the decoder reports only the rounded-up eighth dimensions. JPEGs with restart intervals should also decode when each interval ends in a little padding.

Today `EighthImage` carries as dimensions only `width` and `height`, each the source dimension divided by 8 and rounded up. The thumbnail code fits those into the box, so a picture whose sides are not multiples of 8 gets a slightly wrong aspect ratio. I want the decoder's `Finish` to also record `width_` and `height_` as `sourceWidth` and `sourceHeight`. The caller can then fit the real size into the box and only check that the drawn size is no larger than the eighth image before shrinking by areas. I keep the eighth fields as they are, because stride and the pixel buffer depend on them.

The padding allowance `kMaxPaddingBytes` seems to be counted once across the whole scan. A file with restart intervals, each ending in a byte or two of padding, can probably use it up partway through. So the bit reader's restart reset should zero `padding_` as well, and I reword the comment so the limit covers each interval as well as the scan's end. Tests should cover three things. Odd dimensions such as 1001×667 should give exact source sizes. A file with many padded restart intervals should decode. A single interval that needs more than 64 padding bytes should still fail.